When the program refuses to start and the user closes the refusal's message box, Qt's own clean-up on Wayland sometimes hangs, and the process never ends. Waiting briefly for the compositor makes the hang rarer but does not remove it. A copy that has decided to quit should always end, even if Qt's teardown stalls, and it should end without a long pause. We also want a test proving that a process whose final step hangs still exits with the code it meant to return.

Today `RunProgram` handles a failed `Form_Load` by spinning a short event loop, 200 ms on a single-shot timer, before returning. The hope is that Qt 6.4 on Wayland finishes its clean-up once the compositor has answered the closing. That only lowers the odds. The hang sits inside Qt's teardown, so nothing our code does beforehand can guarantee the process ends. I want a last resort that ends the process if teardown stalls. It should be armed only where a hang is known to happen. I will put a small predicate, `QtTeardownMayHang`, in a new header, `ProcessEnd.h`. It takes the platform name and is true for "wayland" and "wayland-egl" but not for "xcb" or "windows". Other platforms keep ending on their own, untouched. The comment in `RunProgram` also needs to say how often the hang really happens and point to the predicate.

The predicate is easy to pin down in the platform tests. The mechanism itself needs a real process with a hung last step, and the test has to see that it still finishes. I will build a helper executable next to the test binary, with its name passed in as the `SORANIKA_HUNG_TEARDOWN` macro. The test starts it with `QProcess` and allows it 10 seconds to finish. It must end with a normal exit, not a crash, and with exit code 3, which proves the intended code survives the forced end. On Windows the test skips the process part, since the fallback is armed only for Wayland. The build files still need to add the helper target and define the macro.